The free mirroring function shared by the main and review windows should skip a label's caption, hint and button text colour when they have not changed. Today it reaches into the main window's private cache, and the review window has no cache at all. Both windows should get that skip.

MirrorTie is declared as a free function taking a kind, a widget and a tie. Its Label and Button cases, though, pass shown_[index] to SetLabel, SetToolTip and SetTextColor. Those names belong to TMF's private Shown vector, not to the function, so this probably does not even build as a free function. The review window's ApplyForm calls it with no cache it could supply. The cache is only reachable if the caller passes it in. So I lift the struct out of TMF into the widgets header as ShownValues, with the optional text, hint and textColor. MirrorTie then takes a ShownValues& for the one control it mirrors. I keep it a reference rather than a pointer, so every caller has to own one.

TMF::MirrorControl passes shown_[index], and its member becomes a vector of ShownValues. TFR needs its own shown_, and each one must start empty. I add one entry per control in the constructor loop next to the tie, so the indices line up with widgets_. The header needs <optional> and <string>, and Color has to be visible there, probably through form_binding.h. A test should pin that mirroring the same label twice converts once, that a changed caption still reaches the QLabel, and that one control's cache never affects another control.